In a dialog, pressing a plain letter key does nothing when focus sits on a button or check box. It should click the button whose caption marks that letter with "&", just as Alt+letter does. Operators expect this from classic dialogs, and it speeds up keyboard use.

Today TskCustomButton grabs a mnemonic shortcut from its caption in UpdateAccelerator, so only Alt+letter works. It installs an event filter on its window (m_keyWindow) only when it is the default or cancel button, for Enter and Esc. A plain letter that the focused control ignores reaches the window, and nobody acts on it. I want the button to watch its window whenever its caption has an accelerator, and to treat an unmodified or Shift-modified letter there as a click. Letters that an edit or list takes never reach the window, so typing in those controls stays intact.

For this I need a helper that finds the character after the first single "&". It must skip "&&", which is a literal ampersand, and return null for a space or for a trailing "&". The filter test in UpdateDialogKeyFilter widens to include that case. UpdateAccelerator has to call UpdateDialogKeyFilter, so a caption change adds or drops the watch. Matching ignores case and skips auto-repeat. The button must be visible and enabled. A button that can take focus gets it with the shortcut reason before Click. Tests should cover "&&" captions, a disabled or hidden button, a letter typed into an edit that must not click, and a caption change that removes the accelerator.